When a document fails to open, the message from CZnWndTool::ExecuteFile only gives the generic text for the shell's error code, for example "The file name association is incomplete or invalid." The opener often knows the real cause, such as a browser refusing to run as root, but that cause is lost. The message should name the file and give the opener's own reason when one exists. The returned code should stay the shell's, and a reason from one failure should never appear on a later failure that has none.

Today ExecuteFile turns the code from ShellExecute into a fixed message for each code. The test fixture's Run sets the shell's answer with AnswerWith(code) and reads the message from a buffer that starts as "-". The platform layer is gaining a per-thread ShellFailureReason. For the desktop opener it holds the exit status and the last non-empty line written to error output, without its log prefix. It is empty after a success, after a failure with no words, and before any call. RecordingShell is gaining a reason argument, and it probably sets that through SetShellFailureReason. So ExecuteFile should read the reason after a failed call. When the reason is non-empty, the message becomes "The file <path> could not be opened: <reason>." with a full stop added only if the reason lacks one. When the reason is empty, it falls back to the existing per-code text. I still need to check how ExecuteFile writes into the ZN_EXECUTE_MESSAGE_SIZE buffer, so that a long reason is cut off safely.

The fixture's Run takes an optional reason and passes it on. The new test should pin down four things. The code is returned unchanged (27, 31). The reason can end with or without its own full stop. The file path appears in the message. A later call with no reason goes back to the generic text and keeps no words from the earlier failure, which depends on ShellExecute clearing the reason on every call.